The tab bar view is missing three things. A vertical tab bar cannot be resized by dragging its right edge, even when resizing is allowed. Tab drags that start from the bar are not routed to the shared drag assistant, so its begin, move and end callbacks never fire and drops into the bar are refused. The bar also exposes nothing useful to accessibility clients: it should appear as a group whose children are its attached tab buttons, and a hit test should return the button under the point. All three are needed so tabs can be rearranged, the bar can be sized, and assistive tools can use it.

Today the bar's dragging-source support is thin. draggingSourceOperationMaskForLocal returns Move for local drags and None otherwise. draggingEntered always returns None, and draggingUpdated returns None for tab drags. The tab drag assistant therefore never hears that a drag started, moved or ended, and a dragged tab has nowhere to land. I will add the three dragged-image callbacks (began-at, moved-to, ended-at-operation) and have each one forward to the shared assistant, the began-at one along with the bar. Entered and updated will defer to the assistant for tab drags, and the operation mask will come from the assistant as well. These callbacks are optional operations, so their names also go into the class registration list. Otherwise the runtime probably won't dispatch them. I also have to handle a tab that returns to the bar it never left. Its item is still in the tab view, so inserting it again would be wrong. When the item is already present, I only select it.

For resizing, I'll define a 3-point strip at the right edge, as tall as the tab view or else the bounds. It is used only when the bar is vertical and allowsResizing_ is set. Buttons fill the bar, so a click on that strip would normally reach a button. The bar's hitTest override will claim the strip first, converting it into the superview's coordinates because that is the space hitTest points arrive in. mouseDown checks the same edge. It then asks the drag-hysteresis helper whether a drag is really starting, so a plain click doesn't begin a resize.

The resize loop pulls dragged and mouse-up events in tracking mode. It applies each event's deltaX only when the pointer is on the side of the edge it is moving toward, so the edge doesn't jump when the pointer overshoots and comes back. Widths outside buttonMinWidth_ and buttonMaxWidth_ are skipped. The partner view shifts its origin and shrinks by the same dx so the two stay adjacent. The cursor shows which directions are still possible: right-only at the minimum, left-only at the maximum, both in between. I chose an in-place event loop over a separate divider view because the bar already owns its frame and its partner.

Accessibility comes from adopting kit::Accessibility. The bar reports itself as not ignored and publishes its attribute names and values, with the attached buttons as children. The hit test takes screen coordinates with y pointing up. It returns the button under the point and falls back to the bar itself. Tests should check that hit test finds the right button at a given point and returns the bar elsewhere, and that the children match the ordered attached buttons.